Every frame, the graphics object walks over all controls to find the dirty ones, and most of an editor's controls are hidden or unchanged. Redrawing should cost in proportion to what actually changed, and it must still draw every dirtied control and never touch removed ones.

Today Draw calls ForEachInDrawOrder on every frame. On that walk it measures each control whose mDirty is set, and it rebuilds mFrameOrder from the visible controls that have painted areas. This makes the cost of a frame grow with the number of controls, not with the number that changed. I want IControl to report itself. In SetDirty, the first time it goes from clean to dirty and has mGraphics set, it pushes `this` onto the graphics object's dirty list. In SetAttachment, it marks that the set of controls has changed, so the next Draw does one full walk. That needs IGraphics to declare IControl a friend. Checking !mDirty first keeps the list from getting duplicates. Draw still skips entries that are no longer dirty, in case something cleared them in the meantime.

There are edge cases. A control attached with no graphics object has nothing to push to. A control removed while it is dirty must not stay in the list. RemoveAllControls and SetAllControlsDirty force the full walk, and the walk clears the list. Visibility can change without anything marking the controls as changed. So the hidden check moves out of list collection and into PaintFrame, and mFrameOrder is collected again only on a full walk or when a control gains or loses painted areas. A test should pin two things down. First, a control dirtied while another is being measured gets drawn on the next frame. Second, removing controls that are still dirty leaves nothing behind for later frames.